A peer can send a data set, or an item nested inside one, containing an unbounded number of elements. Each decoded element costs far more memory than the few bytes it took on the wire. Decoding should stop at a fixed per-set element count and report why, so that a tiny message cannot grow without end.

Today the only bound that UnpackObj enforces is kMaxSequenceNesting, which limits depth. The loop in UnpackObj, and the one in BufData::ReadOjb, keep appending elements for as long as bytes remain. An element can be as small as eight received bytes but costs about a hundred decoded. The memory budget charge in ReadOjb only applies when `charge` is set, and as far as I can tell nested items decoded through UnpackObj are never charged. I want a plain count limit next to the nesting limit in this header: 100000 elements per set. Print requests carry tens of elements and stored images a few thousand, so this leaves a wide margin. Each nested item counts separately because each decodes into its own set.

In UnpackObj, the check goes before reading the next element. It fires only when more bytes follow and the set already holds the limit, so a set of exactly the limit still decodes. On refusal it logs the tag and returns false, keeping what was decoded. ReadOjb gets a too_many out-flag instead of logging, so PDU_Service can record its own refusal, drop the whole set, and abort only for command sets. The documentation comment on UnpackObj has to name this third cause of failure. A test should pin down the boundary at exactly the limit and one over it, for both readers, checking that the set ends with the limit's count, that ReadOjb sets too_many, and that exactly one UnpackObj log line appears.